The simulated aircraft model has no barometric altimeter. The host can't read the altimeter setting, and the "barometric setting" event does nothing. Pilots and add-ons need to set the altimeter in whole millibars. The host should then report the setting in both millibars and inches of mercury.

This header maps host variable numbers in `var` and event ids in `event` for the model. It covers things like `rudder_position`, `pointer_failure_state` and `nav1_course`, but nothing for the altimeter. I want named constants for host variables 75 (millibars) and 76 (inches of mercury), plus the event id 0x101F8, which carries whole millibars. The event-name table in another file also gets an entry so logs read "barometric setting". I'm keeping these as named constants beside the existing ones, not magic numbers in the handling code, to match how `nav1_course` and the rest are declared.

The handling lives in the air-data part of the model: `apply_air_data_event` from `on_event`, and `answer_air_data` from `step`. Those still need writing, and the new header needs including. Tests should pin down three things. Sending 0x101F8 with a millibar value makes both variables report consistent values. The inHg value matches the millibar setting under the conversion the handler uses. Unrelated events leave the setting unchanged.